When a run restores many files, opening the next input or creating the next output can fail with "too many open files" because the output writer is still holding earlier outputs. The run then aborts even though a descriptor would soon be free. It should wait and try again. Also, running out of memory while reading a file's records must be reported, and the output left short must be named.

Today `FileDecoder::run` opens the input once and gives up with `cannot_open` on any error. It creates the output once and calls `fatal_exit` on failure. In the threaded run, though, EMFILE or ENFILE often just means the writer has not yet closed earlier outputs. I want a pipeline helper that returns true only for those two errors, and only when there are workers and the writer confirms one of its outputs has closed. I'll wrap both opens in a retry loop around it. The input open passes `errno`; the output open passes the `err` that `create` fills in. When nothing is held, the helper returns false, so the loop cannot spin forever, and every other error keeps today's path. Raising descriptor limits or closing outputs eagerly would fight the writer's ordering instead.

`read_records` can throw `std::bad_alloc`, which today escapes `run`. I'll catch it and turn it into `reporter_.no_memory()`. On `-kMallocError` I'll mark the output with `lost_block()` so that `finish` names it as incomplete. `FileOutput::create` should allocate before opening, so a bad_alloc never truncates a file that then has no output. Tests should lower the descriptor limit and check that all files are restored. They should also inject an allocation failure and check the output is named as incomplete.